The navigation controller tests build their own private helper that wraps a NavigationController, sizes its view to 320 by 416, shows it and deletes it afterwards. The shared GUI test support already has a stack helper meant for exactly this, and other screen tests are moving onto it. Having a local copy means two ways to set up the same shown stack, which can drift apart, for example over whether the stack is told that it appears or whether events are settled. The navigation controller tests should use the shared stack helper like the rest of the suite.

Right now this test file defines a ShownStack struct in its anonymous namespace. It holds a NavigationController by value and resizes its view to 320 by 416. It shows that view and deletes it in the destructor. It also carries an isVisible helper that checks isViewLoaded and then the view's isVisible. Every test constructs one and reaches the controller through s.nav as a plain member.

The shared support header is turning its Stack into ScreenStack, sized by a QSize that defaults to 320 by 416. It shows the view, calls viewWillAppear on the controller, settles events, and deletes the view when it goes. It exposes nav(), a templated top(), push() and click(). That covers everything ShownStack does, plus the appearance call that ShownStack skips. Keeping the local struct would leave this file as the one place where the stack is never told it appears. So I drop ShownStack and construct gui::ScreenStack instead.

The one thing ShownStack had that ScreenStack lacks is isVisible. It never touched the stack anyway, so I keep it as a free function in the anonymous namespace. It isn't a general support helper. All accesses change from s.nav. to s.nav()->. The one QObject::connect that passed &s.nav as context now passes s.nav() directly, since it already returns a pointer. The lambda captures s by reference and calls s.nav()->popViewController(false), which is fine because the stack outlives the connection inside the test.

I'm deliberately not rewriting the tests to use ScreenStack::push or click. These tests exercise NavigationController itself: pushViewController with and without animation, the back button found through navigationBar(), and popToRootViewController. Going through the helper's push would hide the animated push in the first test and change the settling behaviour the assertions depend on. Calling the controller directly through nav() keeps each test about the controller.

There are edge cases to check. The extra viewWillAppear and settle at construction may change appearance counts. The first test records rootAppearances after constructing the stack and compares relative to it, so an extra appearance is tolerated. PoppedScreensWithoutParentAreDeletedOthersSurvive relies on screens pushed without a parent being deleted via deferred delete. ScreenStack deletes the view and then, through its unique_ptr, the controller, as ShownStack did, so the remaining screens should still go with the view as before; I'll confirm nothing double-deletes. The TitleViewTakesThePlaceOfTheTitle test checks the title view's centre at 320 / 2 - 1. The default width is still 320, so that holds. Geometry for the pushed menu remains 320 by 416 minus NavigationBar::kHeight, since the default size matches.

No test semantics should change. The existing assertions are the pin: push shows the new screen and hides the old, the back button pops, item changes reflect in the bar, and popped parentless screens are deleted while parented ones survive. The title view also has to move off the bar and back. If they all pass against the shared helper, the helper is a faithful replacement, and this file no longer carries its own stack setup.